Window titles are built in more than one place by gluing a kind's title prefix to a number. The workspace loader and the New Window command each format titles on their own, so the two can drift apart. Restored windows should be named exactly the way new windows are, from a single shared rule.

When CWorkspaceFile::Read restores a data window today, it builds the title itself. It takes QLatin1String(kind->titlePrefix), appends QString::number(counter++) from its own per-kind counters array, and hands the result to the WindowMaker. CMainFrame::NewWindow uses the same concatenation with its own m_newCounters. The two copies mean any change to title formatting has to be made twice. The main frame is moving to a shared title helper, KindTitle, plus a title-number source. The workspace loader should call KindTitle(*kind, counter++) so the format lives in one spot.

I keep the loader's own counter and its post-increment exactly as they are, so restored numbering does not change. Whether it should share the frame's title-number source is a separate question that needs a look. The shared UI headers are moving to ui/, so the ChildView, DocKinds and ShellHooks includes switch paths too. A test should pin down that a restored window's title matches what KindTitle produces for that kind and number.